Noise-level detection is slower than it needs to be on large frames. After the bright-pixel mask is built and eroded, detection reads the whole mask once for its totals. It then reads the mask and each requested plane again, once per plane, for that plane's first round of thresholds. The per-row pair-difference kernel also ends every row with a scalar tail. Detection should take fewer passes over memory and keep row data in cache. For every frame size and every mix of given and detected levels, the results must stay exactly what the separate steps produce today.

Right now `detect_levels` calls `mark_bright` and `erode_mask`, then `mask_totals` walks every row for the masked count, the luma sum and the count of middle pixels. After that it calls `noise_level` up to three times. Each call fills the scratch row with `kUncounted` and then sweeps all rows again. For each row it runs `pair_differences` and feeds an `AtMostCounter` with sixteen thresholds, repeating round by round until `first_reaching` finds the budget. Noise levels are small, so the first round nearly always decides the answer. That means the real cost is one totals sweep plus up to three more full sweeps, each one re-reading mask rows that were in cache a moment ago.

My plan is one row loop that does everything the first round needs. For each row it adds the mask totals and then, for each plane whose level is still negative, computes that row's pair differences and adds them to that plane's counter. The budget, 95% of `middles`, is only needed once counting is done, so it can be computed after the loop. To keep per-plane state out of the loop body, I'll wrap the plane pointer, its first threshold and its counter in a small `NoiseRule` class with `add_row` and `level`. If `level` returns -1, `later_rounds` continues from `kThresholds` with the same rule type and full sweeps. `plane_noise_level` becomes `later_rounds` starting at 0, so the standalone path and the fused path share one counting routine. I also pull the per-row totals into `add_row_totals` so `mask_totals` and the fused loop can't drift apart.

There are a few edge cases in the ordering. The check for whether a plane is wanted reads `*planes[p].level` before any level is written, so levels the caller passed in stay untouched and are never counted. When `middles` is zero, each wanted plane gets 0, as `noise_level` returned before. The luma cap has to be applied after the luma level is final, including a level from later rounds. I therefore remember `detect_luma` up front, because `levels.y` will no longer be negative by then. All three planes share one scratch row. That works because each `add_row` writes it and counts it before the next plane overwrites it, and the padding is filled with `kUncounted` once, since `pair_differences` only writes the first `width - 2` entries.

For `pair_differences` I'll write the body as a templated run of a fixed count. Whole runs of 64 then vectorise without a tail. When the pair count isn't a multiple of 64, a final run of 64 ends exactly at the last pair and overlaps the run before it. That overlap is harmless because every output depends only on inputs, so writing a value twice gives the same value. Rows with fewer than 64 pairs fall back to runs of one. A width below 3 gives a pair count of zero or less, and the loops then do nothing.

The brightness, threshold, erosion helpers and the threshold utilities move out of this file. `spaced_thresholds`, `first_reaching` and `answer_from` now sit next to the counter. `brightness_threshold` and `threshold_and_erode` are probably defined elsewhere and still need a look, to make sure the split mask step gives what `mark_bright` plus `erode_mask` gave. The scratch row now has to cover `padded_row_bytes(width - 2)`, so callers sizing scratch with `detection_scratch_bytes` need checking, including the erosion test, which should allocate that instead of the bare width.

A test should check that `detect` equals the steps run one after another: `mark_bright`, `erode_mask`, `plane_noise_level` per plane, and the cap on luma. It should try requests with all levels detected, some given, and given zeros. Widths of 3, 67 and 130 cover the short path, the overlapping tail and a row that is exactly two runs of 64. Value spreads from narrow to full range make sure some planes need later rounds.